The test that starts the program unattended with no display checks only the starts that end early with an error: another copy already running, no archiver installed, or the service installed but the program started by hand. Nothing checks the normal unattended run, where the program does one pass over its folder pair and then stops by itself because automatic stop is configured. That run should exit with status 0. It should print only the "no display available" notice on standard error, log nothing to the system journal, create no service unit and leave Automatique=1 in the settings.

unattendedStartsEndWithTheirOwnStatus is data-driven. Each row gives a setup word, an exit status and a message. The test builds a program folder with an ini file containing Langue=1 and Automatique=1, removes the display and runtime variables from the environment, and starts the program. It then expects exactly two lines on standard error: the "no display available" line, then "velmorado: " followed by the message. It also expects exactly one fake-systemd event starting with "2\t" and the message. It ends by checking the unit file and that Automatique is still "1". All three existing rows are failures, so the successful unattended path is untested.

I want to add that path as a fourth row, "pass", rather than as a separate test. The environment scrubbing, the temporary home, the fake systemd and the closing checks on the unit file and on Automatique are the same for it. A new function would copy all of that. The row gets status 0 and an empty message. Two fixtures change for it. The ini needs ArretAutomatique=1 appended, otherwise an automatic run probably never ends and the test would wait until its timeout. It also needs one pair to work on, so I write a pair of the folder's "in" and "out" directories. That write sits inside a QVERIFY guarded by setup != "pass", so the other rows still write no pairs.

The empty message needs care in the assertions. If they stayed as they are, startsWith("velmorado: " + "") would accept any second line beginning with "velmorado: ", and startsWith("2\t") would accept any event at priority 2. So when the message is empty, the line count must be 1 and the events must be empty. When a message is given, the count stays 2 and there is still exactly one matching event. The check on lines[1] has to short-circuit on message.isEmpty(). The QCOMPARE on the size fails before that point if the count is wrong, so lines[1] is never read out of range.

The unchanged closing checks then cover the rest. No unit file should exist, because setup is not "service", and Automatique must still read "1" after a successful pass. Together the row pins down that an unattended run that finishes normally stays quiet apart from the display notice and returns 0. I still need to look at whether writePairs and folder exist in the programkit helper in the form I am using here.